The trash cleaner for iPhoto libraries does two jobs in one class. It reads and changes the library databases, and it also plans and removes the image files on disk through the FS cleaner server. Because of this, the file side cannot be reused or tested without the database side. I want the handling of one image's files split into a separate unit: path checks, recording each file's identity, removing files before folders, and the log text. The cleaner should only decide which files go and hand them over. Removal results and log messages must stay as they are.

Today iPhotoTrashCleaner does everything for one image. DoReadImage reads the master path and the proxy paths from the database and checks each one with a local InsideFolder helper. That helper rejects absolute paths, ".." components, paths of only "." components, and NULs. Each surviving path goes to DoPlanFile. DoPlanFile encodes the path, runs statx on it without following links, and treats ENOENT or ENOTDIR as already gone. It refuses a folder standing where a file is expected and skips a thumbnail folder entry that is not a directory. It also refuses a path whose parent is not its own canonical path. It then records device, inode and birth time as a PlannedFile. After the databases change, DoRemoveFiles hands the plain files to DoRunServer. It then hands over only the thumbnail folders that are now empty, and treats NOT_EMPTY as acceptable for those. Only failures on plain files make the result incomplete.

None of that file logic needs the database. It is tied to the cleaner only through the Image struct, a private member of the class, and the RemovingText and FailureText tables and the FileKind enum, which sit in an anonymous namespace. That coupling is the real problem. The cleaner also carries statx, makedev and FSCleanerServer includes that have nothing to do with SQL. Its header pulls in QHash only for DoRunServer's return type.

I'm moving this into its own class, iPhotoImageFiles, constructed with the image id, probably so its log lines can still name the image. Add(kind, path) takes the place of DoPlanFile and keeps the same true/false meaning: false stops the image from being removed, true means the file was planned or there was nothing to plan. Remove(contextName) takes the place of DoRemoveFiles and DoRunServer and returns whether every plain file went. InsideFolder becomes a static member because DoReadImage and DoReadKeptFiles still need it to build paths. The Kind values become public members. I considered keeping the plan as a plain vector and only moving the free functions out. Bundling the plan with its own removal is better: Image just holds an iPhotoImageFiles, and the order guarantee (files first, then empty folders) stays inside one class instead of living partly in the caller.

Image gets an explicit constructor taking the id, since the files member needs it, and DoRemove builds it that way. The header drops PlannedFile, DoPlanFile, DoRemoveFiles, DoRunServer and the QHash include. In the source, the fcntl, sysmacros, QDir, cerrno, cstring and FSCleanerServer includes go. I keep chrono and thread, because DoSleep probably still uses them. The masterRemoved computation does not change. The "A master image has been removed" debug line moves along with the rest.

The edge cases have to carry over exactly. A missing file or a missing directory on the path is not an error. A folder standing where a master or proxy should be aborts the image. A thumbnail folder that was filled between the check and the removal is kept without being counted as a failure. A server that fails to start leaves every file at its FAILED default, so the result is incomplete. Earlier results for the context are cleared before each run.

Tests for the new class should cover InsideFolder on the empty, absolute, "..", "./.", and NUL inputs. They should check that Add of a nonexistent path succeeds without planning anything, and that Add of a directory under a file kind fails. A link in the parent chain should be refused. Remove should return true when a thumbnail folder gets refilled and is left behind, and false when a planned file cannot be removed.